The CGI tests are too loose. The usage check only looks for a count of three somewhere in the usage line, so a wrong input mode, usage type or output mode would still pass. The series helper places its settings after the problem's fields, so a setting that names the same key as the problem cannot take effect. The altitude series also uses a parcel moist enough to reach saturation as it rises. The tests should state the site's real conditions, let settings override the problem, and check the usage line's actual content for batch and series runs.

Today the fixture makes the site folder and its temp subfolder but no usage record. Each series case deletes radivu.rec before posting, and the usage check then expects exactly one line. The comment I want to add states what the site really has: the usage record already exists, and each run appends one line to it. Creating the file as empty in SetUp, and rewriting it as empty before each series case instead of deleting it, matches that. It also keeps the tests from depending on whether the program creates a missing record. I still need to check how the program handles a missing record, but an empty file is the honest starting state either way, and usage().size() equal to one still shows that exactly one line was appended.

The assertion on that line is the weak point. Searching for "   3 " only shows that a count of three, padded to some width, appears somewhere. It says nothing about the input mode, the usage type or the output mode. For the batch test I want to pin the fuller fragment ": batch     (te)    3 normal - ". That checks that the mode is recorded as batch, the usage type "test" shows up abbreviated in parentheses, the count is three, and the output mode is normal. For the series cases the mode field changes between kinds, so I pin "    3 normal - ", which still ties the count to the output mode that follows it. I am taking the exact padding from the record format as it stands now. If that format changes, these tests should fail on purpose.

The series helper builds the problem's fields first and then appends the case's settings. The program probably reads the first field it finds with a given key, so a case that wants a different water_var, for example, is silently ignored. I could have added a separate override path or removed duplicates by key. The simpler fix is to put the settings first and the problem after them, and to say so in a comment. Then the case's value is the one read, and the defaults still fill in every key the case leaves out.

That ordering is what the altitude case needs. Going from 1000 to 900 at the default water_var of 0.8, the parcel probably approaches or reaches saturation as it rises, which takes the run into a different regime from the one this test means to cover. Adding water_var=0.3 to that case, with a comment that it is a drier parcel staying below saturation, keeps the test about running three points of an altitude series. That value only takes effect because settings now come first.

Every form also gains iCaseInorg=1 next to the other common fields. I expect the program uses it to choose the inorganic case, and that the site's real forms always send it. Leaving it out probably makes the program fall back to some default or fail in a way that has nothing to do with what these tests check. I should look at how the program reads it to make sure 1 is the value the real site sends.

The tests should then pin down four things. The batch run produces problems one to three and no fourth, with a usage line that records batch mode, the test usage type, the count three and normal output. Each kind of series produces three problems and one usage line that contains the count followed by normal output. The altitude series runs while staying below saturation. The existing skip for an incomplete pipeline stays as it is.